The map navigator window stretches the map preview to fill the whole widget, whatever its shape, so the map looks distorted. The box drawn over it and the click-to-centre position then disagree with the picture. The preview should keep the map's proportions and sit centred in the navigator, with black filling the spare space. Clicking and dragging should centre the map on the point under the mouse.

Right now the navigator scales the preview to the widget's full size with IgnoreAspectRatio. It also feeds width() and height() straight into NavigatorBox and NavigatorCentre, so the map is squashed or stretched to the widget's shape. Centring only happens on mouse move while dragging, so a plain click does nothing. I want a pure helper next to NavigatorBox in this header that, given the navigator and virtual sizes, returns the largest rectangle of the map's shape centred in the navigator. The widget then paints the preview into that rectangle, fills the rest black, and measures the box and the centring inside it. That means offsetting the mouse point by the rectangle's top-left. I keep it as a free function rather than in the widget so I can test it without Qt.

For the edge cases, a zero or negative virtual or navigator size should give back the whole navigator. Rounding should use RoundHalfEven so that an exact fit like 185x41 over 3700x820 leaves no one-pixel gap. Tests should cover a matching shape, a wide map with black above and below, a short navigator with black at the sides, the exact-fit rounding case, and a map without size. The header comment for NavigatorCentre should now mention clicks as well as drags.